The CLI's --wait option rejects values above a limit, but its error message only says "greater than 0", so a user who passes a huge number has no idea why it fails. The --help text also gives no range. The allowed range should be stated in both places. Also, -p/--port should be accepted more than once, now that options taking a value may be given only once unless marked repeatable.

TakeWait parses the text with strtod and rejects it when it is empty, has trailing characters, is not greater than 0, or is greater than 1e6. The message mentions only the lower bound, so a value like 2000000 gets an error that seems to contradict itself. I'll give the upper bound a named constant, kMaxWaitSeconds, at 1'000'000. A comment will say why that number: about 11.5 days, longer than any device needs to switch on, and small enough in milliseconds for every clock the wait runs on. The error will say "greater than 0 and at most 1000000" and the --help line "more than 0, at most 1000000". The bound stays inclusive because the comparison is still seconds > limit. Tests should check that exactly 1000000 is accepted, that just above it is rejected with the new text, and that 0, negative values and non-numbers still fail.

Separately, the shared parser now rejects a second use of a value option unless its OptionSpec has repeatable set. Without that flag, -p PORT -p PORT would fail. So I'll set repeatable on the port spec, passing nullptr and 0 for the help and moreValues fields in between. Whatever reads the ports probably needs to use Values("port") rather than Value, which returns only the last. That needs a look, and a test with two -p options should pin it down.